A datagram round takes its link round trip, which sets the stray-echo wait, only from its first echo. When that first datagram is lost or slow, the estimate is inflated. The round trip should come from the round's quickest echo of a datagram that was not resent, so later waits stay tight.

Today StrayWaitMs uses, for a UDP round, the delay between m_tickSendStart and m_tickRecvStart, which is the first echo's delay. If the first datagram is lost, that echo only comes after the loss wait and the resend, so the round trip is far too long. The window already records each datagram's send time, but in whole milliseconds from m_clockUdpWindow.elapsed(). That is too coarse to time a fast local echo. I'll switch CUdpWindow's send times to microseconds, taken from nsecsElapsed through a NowUs helper. Overdue then has to scale nWaitMs by 1000 before comparing.

In TakeWindowEcho I time only echoes that answer something (nAnswered > 0) of a datagram with bResent false. A resent datagram's clock restarts at the resend, and its echo may be the answer to the first send, so its timing can't be trusted. The minimum is reset in StartUdpWindow. It stays negative when no clean echo arrived, and StrayWaitMs then falls back to the first echo. The TCP path keeps its kernel comparison. A test should pin down that losing the first datagram no longer lifts the round trip, and that a round with only resent echoes uses the first-echo figure.